When a person clicks a column title on a big table to order by that field for the first time, the program builds an index. That takes a while, and during it the window simply freezes: nothing shows that work is going on or how far it has come. The program should show a small progress window with a label and a bar, centred over the window the person works in. It should stay modal and repaint while the work runs on the program's own thread, and close when the work is done.

The dialog service in this file shows message boxes only. The interface is gaining a Progress method whose default shows nothing, and a free ShowProgress that callers use between steps of their work. Here I implement that method for the platform service. I keep one QProgressDialog alive across calls in a unique_ptr member. The first call creates it with the asking window as parent, application-modal, with no cancel button, minimum duration 0 and range 0 to 100. It then shows the dialog and moves its frame so it is centred on the asking window. Later calls only update the label and value and pump events. A Percent below 0 resets the pointer, which closes the window. I clamp values above 100.

The work runs on the main thread, so nothing repaints unless I pump events. I call processEvents with ExcludeUserInputEvents. That way the window paints and stays current, but the person's clicks and keys cannot act on the grid mid-operation. The header comment's promise that input waits depends on this. A cancel button would need user input, and the index build has no way to stop, so I leave the button out. Setting minimum duration to 0 matters because otherwise Qt delays showing the dialog, and short index builds would never show one.

Edge cases: there may be no asking window, so I skip centring, and a null parent is still valid. A repeated close with no dialog open is a harmless reset. A test should install the platform service and call ShowProgress with a few percents. It should check that one dialog is visible, modal, carries the text and value, and is centred on the active window. It should then check that a negative Percent removes it.